When an FTP server sends only part of a file but still reports the transfer as complete, a sync from that server does not reliably notice. The local file it was meant to replace may be lost or left half-written, and the run can look successful. A short transfer should instead count as a failed copy. The existing local file must stay exactly as it was, the error output must name both paths and the byte counts, the summary must count the object as not copied, and the sync must end with exit status 1.

A download is judged today by what the server says at the end of the transfer. If the server reports success, the copy counts as done even when fewer bytes arrived than the listing promised. I want to compare the bytes actually received with the size the server announced. A short arrival then becomes a copy failure, and the partial data is thrown away before it reaches the destination path, so the old local file is never touched. The error text should be specific, for example "Can not copy "/big.bin" to "<local>": 150000 of 300000 bytes arrived; the copy is incomplete.". A failed object should flow into the existing not-done tally, which gives the "2 objects were not copied or deleted." line and exit status 1.

Treating the server's completion reply as enough is the tempting shortcut, and it is exactly what breaks here. Checking the size only after the file is written in place would also be too late, because the good local content is already gone. The check has to happen while the data is still off to the side.

The test server needs a mode that cuts every download in half while still answering success. The test passes "--truncate-download" to the FTP test server, and that option probably needs adding there. Because every download is cut, small.txt also arrives short. That is why the whole local tree must match its snapshot and two objects are reported. The served tree must not change either. The test also sets HOME and XDG_DATA_HOME so that the ftp add configuration and any trash stay inside the temporary home.

Separately, replaced files are now kept in the trash, according to the other sync tests. The parameterised FTP sync test compares both trees with hand-computed end states. An FTP side probably has no trash to move replaced files into, so that run now asks for --delete-permanently to keep the expected trees unchanged. I should check that this flag exists and behaves that way for FTP targets.